The probe transport asks the session cache for a session in two places, once when it opens and once when it renews after a refusal, and each spells out the same login callback by hand. The probe runner also reads the session id out of the settings with its own copy of logic. Keep one path for each so the copies cannot drift apart.

Today `open_session` and `renew` each call `kept_->cache->session` with the same target, auth, trust and `still_waiting` arguments. Each passes a lambda that logs in and stores the reply in a local `session`. They differ in the last argument: `renew` passes `&opened_id_` as the refused session, and `open_session` leaves it out. The lambdas also differ in that one uses the `settings` parameter and the other uses `*settings_`. Since `open_session` sets `settings_ = &settings` just before the call, both log in with the same settings. I am pulling this into one member, `cached_session(Value& session, const std::string* stale)`, declared in the header with a short comment. `open_session` passes `nullptr`, which I expect matches the cache's default when the argument is left out. I still need to check that default. The caller owns the out-parameter `session`, so the `logged_in` check afterwards keeps working.

In `run_probe`, the scrubber's `cid` comes from a hand-rolled check: text nodes or `Kind::kWhole`. I want it to come from `session_text` instead. I need to confirm that `session_text` accepts exactly those node kinds. If it does not, the scrubber could miss an id or pick up the wrong one. A test should cover opening, then renewing after a refusal, and check that both ids are scrubbed from failure messages.